The folder chooser can show only one piece of text. Explanations of what to pick, such as the note that local and networked folders or drives are allowed, get lost or end up as the window title. The chooser should show a separate title and a visible prompt.

Today the desktop folder-picker call takes an owner, a single text and a new/old flag, and the fake desktop records that as "owner|text|new". BrowseForFolder passes "Please select a folder." or the caller's question as that one text. On the Qt side a bare QFileDialog opens with nothing that could carry a prompt. The search-path picker can have a title or an explanation, but not both. I want to split the single text into a title and a prompt. On Qt the QFileDialog will sit inside a small wrapper window that shows the prompt above the chooser. I am not reusing one string for both roles, because the search-path case needs a distinct title ("Add a Kestrune Search Path") and a longer prompt.

BrowseForFolder has no title of its own, so it passes an empty title and its text as the prompt. The fake's record then reads "10||Please select a folder.|new", and "7||Which directory?|old" for the old-style call. Every expectation on pickerCalls must move to the four-field form, including the patch-folder picker, which now reads "42||…". The existing trimming of a returned path at an embedded NUL has to keep working. The UI test should find the QFileDialog inside the wrapper, accept a directory through it, and assert that the prompt text appears in the wrapper window.